Today the VAT calculator's sums report a bad figure, such as a VAT rate of -100%, by throwing a RuntimeError. A window override then catches it and turns it into a warning. So ordinary bad input runs through exception handling, and the checked arithmetic helpers exist mainly to serve that path. A sum should instead report plainly that it has no result, and the calculator should keep the same warnings as now.

At present each Sum returns a QString. When something goes wrong, the helpers underneath throw RuntimeError with a floating-point Kind. CalculatorWindow::showError overrides FixedWindow::showError: it warns with faultWords(kind) for floating-point faults and passes every other error up. VatCalculatorWindow overrides faultWords so that DivisionByZero gets its -100% message. The trouble is that an expected outcome of user input travels as an exception through a generic error hook. I would rather have the sum return either its words or the reason it has none. So Sum returns an Outcome, a std::variant of QString and SumFault. calculate() then either warns through faultWords(SumFault) or fits the caption. showError goes away, and nothing else has to know about a "floating-point fault" in a calculator.

vatAddedTo and vatContainedIn probably already carry an optional fault with ok(), which I read from each lambda. For "VAT Off" I name the VatContained result and check it, instead of reading .vat straight off the call. The -100% DivisionByZero wording stays in the derived override, and the base wording covers every other fault. The fp::add, subtract, multiply and divide helpers lose their last users, so they go, leaving only checked(). The numbers test drops its Sum table of throwing operations. Tests should pin down the -100% rate warning with the result label left as it was, and the "too large" wording for other faults.